Copy Patch overwrites a memory without asking first and keeps nothing of what it overwrote, so a wrong pick loses a patch for good. Copy and Swap should name both patches in a question that can be cancelled, and Edit > Put Back should write back what copies overwrote, newest first, verified. After a copy, swap or restore, the window should show the module as it now is without re-reading every name, and before the result is told. Closing the main window during a transfer should end it at once, like Cancel, and leave no file behind.

Today the back-up component reports a finished write through onMemoriesChanged with no arguments, and frmMain answers with ReloadNames. That re-reads the master setup and then walks the patch list, one entry after another. So after one copy the window asks the module again for names it already has. At a real module's pace that is slow, and it happens after the result has been told, so the list is not yet right when the user reads the message. Copy also goes straight to writing once the number is given. The only chance to back out is Cancel on the progress, and a finished copy cannot be undone.

I want the callback to carry which patch memories were written and whether the working area was. The main window can then re-read only those names, under the same progress, before the result is told, and skip any the restored file already supplies. I prefer this to simply moving ReloadNames earlier, because only a targeted re-read gives the request counts the tests can pin down. Copy and Swap each ask a question first, built from "P-nn name" labels. Before overwriting, a copy keeps what it overwrites in a stack, which Put Back writes back newest first, with its own question. The menu text shows what would be written back, and the action is disabled when the stack is empty.

This touches existing tests. Both the main-window copy/swap test and the cancel-while-silent case now queue an Ok for the new question. A copy cancelled before anything is written now reports "Copy cancelled; nothing was written." To see what the window shows at the moment of the report, the Answers fake gets a whenTold hook that runs as each result is told.

The new copy/swap test runs at a real pace and checks a table of steps. Cancel at the question sends no data sets and leaves P-06 as it was, with Put Back disabled. Each copy that finishes reads exactly one patch name again. A second copy over the same memory stacks up, so Put Back first restores the copy of P-05 and then the original P-06. Cancelling a swap at the question leaves things alone. A copy cancelled while it is writing still keeps what it overwrote. Because the progress was cancelled, I do not read that name; the status line points at File > Reload, and Reload clears it. Every step expects lostToGap to be zero.

The second test records the request count, the list entry and the button text at the moment of telling, then checks that nothing moves after that. A copy reads one name and a swap reads two. A restore reads none, because the file gives every name. When the swap involves the module's own patch, the list and the button follow to where the module's working patch now stands. No "Loading..." line or progress bar may be left behind, and a later pick must still send its program change when it moves off the current patch.

Closing is the edge that worries me most. A close during a back-up's reading, or a restore's writing, at 50 or more on the progress, must end the transfer. Nothing may be told, and neither the file nor a ".part" may remain. After that, at most 32 further messages may reach the module: the rest of one read window, or the write lead.